Saving a patched firmware file assumes the file on disk is still the one that was opened, and that is not always true. If another program changes or replaces it after loading, or the path now leads somewhere else, Tavlo silently overwrites it and makes a backup of the wrong thing. A file whose backup name is really the file itself is also not caught. The save should write back to exactly the file that was loaded. When that file has changed, it should ask the user before overwriting, with No as the default. Declining must keep both the on-disk file and the patch.

Today this header takes plain paths. FileReplacement gets a target path and puts its temporary file beside it by name. ReplaceBackup gets a source and a backup path. FirmwareImage::Save calls ResolveLinkChain on fileName_ when it saves, writes the replacement, uses stat to check the target, and then backs it up under BackupName(fileName_). Every step resolves its names again from scratch. So if a folder is renamed, a link is pointed elsewhere, or the file is swapped between Load and Save, the new bytes and the backup can land on a file the user never loaded. Nothing compares the file with what was read.

I want the operations to address entries in folders that are held open, not whole paths. A FolderEntry carries a folder descriptor it does not own, a single name component, and a path kept only for messages. The temporary file then becomes just a name inside the target's folder. Patching path checks into Save cannot close the gap between checking and writing, because each later call resolves the path again. Holding the folders from Load is what ties the save to the loaded file. FileReplacement also records what Commit put in place. I expose that through Written(), so later code can probably compare against our own write instead of flagging it as a foreign change. FileFailure gains an advice field, because some failures have a remedy worth telling the user, such as renaming a file whose backup would collide with it.

A few edge cases need care. A symbolic link at the source is not followed when making the backup. Anything other than a folder at the target name is replaced, not followed. A file system without hard links still gets a full, flushed copy that is renamed into place.

FirmwareImage has to keep the opened folders from Load and report a distinct outcome when the file changed. Callers, including the Qt dialog, need the overwrite question. Tests should check that the question defaults to No, and that after No the window stays open, the patch is kept, the on-disk contents are theirs, and no backup is made. A save whose folder is gone should still produce an ownerless "Open for write failed" box.